HTTP/1.0 clients drop the connection after each answer, even when the exporter intends to keep it open, because we never tell them it stays open. The exporter also needs to be able to answer 401 with its proper reason phrase. Fixing both lets the new password check work and lets 1.0 scrapers reuse connections.

Today AnswerHead writes "Connection: close" when the connection won't be kept (keepAlive false or answer.close set) and otherwise writes no Connection field. For an HTTP/1.1 client that is enough, since persistence is its default. An HTTP/1.0 client assumes the connection closes unless told otherwise. So with silence it closes after each answer, even when the server meant to keep it. I'll give AnswerHead an http10 flag. When the connection is kept and the client is 1.0, it writes "Connection: keep-alive". The close case wins over it, so an answer marked close, or a connection not kept, still says close. The status line stays "HTTP/1.1".

Reason() also needs a 401 case, "Unauthorized", because the service now refuses requests that lack credentials. Every caller of AnswerHead has to pass whether the request was 1.0, and the header comment changes to match. Tests should pin down four cases. A 1.0 request kept alive gets keep-alive. A 1.1 request kept alive gets no Connection field. Either version gets close when the connection is not kept or the answer is marked close. A 401 carries "Unauthorized" in its status line.